Today the detector reports each event only at the sample where the STA/LTA-style RMS ratio first crosses the threshold. That trigger time lags the moment the ground actually starts to move. Users want every detected event to also carry an onset time: when the signal really begins, given in seconds from the first sample like the event time. The event image, the mailed event message and the per-event records all need it. The scan itself must not change. Event times, channel counts and per-trace triggers should stay exactly as they are now.

Right now `DetectEvents` walks the samples from k0 to k1. It takes `m` from the `triggered` buffer, records the per-trace trigger times from the `flags` row for sample k, and opens a new event when none exists yet or when `t - tLast > merge`. The event time is the trigger sample converted to seconds with `dt * k / 1e6`. Nothing looks back to find where the signal began. The trigger fires only once the RMS ratio has grown past `p.fRmsRatio`, which is some samples after the first arrival.

I will compute the onset only when an event is actually opened, not on every sample. That keeps the hot loop unchanged, so the timing and results of the scan stay the same. For each channel flagged in the row at k, I call the shared `ChannelOnset(x, k, L1, L2, ratio)` from `detection/event_onset.h`. The event's onset is the earliest of those values. Using the earliest channel fits the idea of "when the event began". With AND mode, `m` can be positive while channels differ, so I take the minimum over every flagged channel. If no channel is flagged (`m` is 0, which AND with no required channel can allow), I fall back to k itself. To do this, the `row` pointer has to be computed before the `m > 0` branch so the event code can reach it. I also pull the seconds conversion into a small `SampleTime` helper so the onset and the event time are converted the same way.

`p.fEventOnset` has to be cleared together with the other per-run vectors at the start, and it is pushed in step with `fEventTime` and `nEventChannels`, so all three have the same length. This holds when the `kMaxEvents` cap stops the scan, because the push happens before that check.

In the test, the brute-force reference scan should compute the same onset per channel as it goes: take the minimum over the channels that trigger at k, starting from the first such channel's onset and keeping k when none triggers. The twin comparison then needs to check `fEventOnset` as well. That pins down that the minimum is taken over the same flagged channels, that the fallback to k matches, and that the rounding matches. Elsewhere, the plot draws onset markers, and the caption and mail use these values. They read `fEventOnset` bounded by its size, so I need to check whether any other producer of `EventDetectionParameters` leaves it empty.